When an X11 screen or window capture fails, the caller today gets only a null image and no explanation. We want every failure to carry a plain-language reason, such as off-screen, too large, unknown pixel format, connection lost or out of memory, so users and callers can tell what went wrong. This covers failures both when the image is set up and later when rows are read.

Right now `ScreenReader::lazyImage` returns a `SharedImage` and gives back null for every way it can fail. A zero-sized area, an area too large for the 16-bit request fields, an unknown pixel layout and a failed segment attach all end in the same null. The lazy reads that come later have no channel to report anything either. I'll make `lazyImage` return `OrUnavailable<SharedImage>`. The size check splits in two, so an empty area says the window is not on the screen and an oversized one states its dimensions. A layout failure names the display. An attach failure passes on whatever the display itself recorded, since it knows the cause better than I do here.

A read fails long after `lazyImage` has returned, so the reader needs a `failure_` string. The image exposes it through an `unreadableReason` callback. `withConnection` fills it with "out of memory" when `take()` throws, and otherwise with the display's failure reason. The header needs `<string>` for this. The callers in `imageOfWindow`, `x11DesktopImage` and `x11WindowImage` have to be converted as well. Tests should check each reason separately: zero size, oversize, and a read that fails partway through.